When the user picks one program from a multi-program document and sends it, the application first writes a copy of the whole document to Temp.nc. If that copy cannot be fully written, for example because the disk is full or a file size limit applies, the send must not go ahead. Nothing should reach the machine. The user should get one message that names Temp.nc. The editor text must stay as it was, and neither Temp.nc nor Multi.nc should be left on disk. A half-written copy must never become the source of what is transmitted.

The selection path behind senntaku1Execute copies the editor's document to Temp.nc, takes the chosen program out of it into Multi.nc, and then sends that. I need to check how the write of Temp.nc is handled. My guess is that its result is not checked fully. If so, a short write leaves a truncated copy, and the program is still extracted from it and sent. That is worst when the chosen program sits early in the file, because a truncated copy may still hold it and the fault goes unnoticed. The fix I want is to verify the copy was written in full. If it was not, report one message naming Temp.nc, delete the partial file, and stop before any Multi.nc is made or anything is transmitted. Checking only the final Multi.nc would miss this case, because the small program can be written correctly from a damaged source. Dropping the temp copy would mean reworking the extraction, which is more than this needs.

The test builds a document with 400 extra G01 lines, so the copy is well over 1000 bytes. It then caps file size at 1000, which leaves room for program O1 but not for the copy. It must pin down that nothing is sent and exactly one message appears, mentioning Temp.nc. It must also check that the editor text is unchanged and that neither file exists afterwards.